The update pass downloads the listed files strictly one after another. Each file's transfer only starts after the previous one has finished and been installed, so a run with many files takes about as long as the sum of every transfer, and the connections the HTTP client can keep open go unused. Downloads should run side by side while each file is still installed in its row's turn. The existing guarantees must hold: the target is untouched on failure, no temporary file is left behind, and nothing throws. A download that is dropped before it is installed should cancel cleanly.

Today DownloadToFile does everything inside one try block. It makes a ReplacementFile beside the target, keeping the disk reserve, and wraps it in a BodyCheck against the expected body. It then calls the client's blocking Get with the announce and write callbacks, finishes the check and commits the file. The catch chain turns HttpError, BodyMismatch, the filesystem and crypto errors, and bad_alloc into false, and it terminates on anything else. Because Get blocks until the body is complete, nothing else can be in flight, and that is why the pass is serial.

I'll split the work into a Download object. Its constructor makes the file and the check, then starts the transfer through the client's Start/Finish pair instead of Get, and Install later finishes it, checks and commits. Both steps need the same exception triage. Rather than duplicate the catch chain, I'll move it into an anonymous-namespace helper, AbsorbFailedDownload, which rethrows the current exception with a bare throw inside its own try. It returns quietly for a failed download and still calls std::terminate for anything else, with the exception active, so the terminate handler can name it. It must only be called from inside a catch block. The comment about a programming error now says "a request" rather than "a Get". DownloadToFile stays as a thin wrapper that constructs a Download and installs it at once, so existing callers and tests keep working.

Lifetimes need care. The sinks capture a pointer to the check, and the check reads back the file, so the transfer has to go before the check and the check before the file. I'll keep the members as optionals and a unique_ptr, declared file, check, transfer, so the default destructor tears them down in reverse. Release resets them explicitly in the same order, and it runs after a failed constructor and after every Install that has a transfer to finish. Install returns false when transfer_ is empty, which covers both a failed start and a second call. BodyCheck holds a reference to the expected body, so I copy ExpectedBody into a member; a caller's temporary would otherwise dangle once the constructor returns. The target check still happens before any request, because the file is made first.

Elsewhere, the download pass needs a connection limit and something that starts fetches ahead and hands each row its Download. If the row no longer asks for its file, that pending Download is destroyed, which cancels it. Tests should pin down several downloads started together and installed in an arbitrary order, each with its own body. They should also check that Install fails once a start has failed, that Install gives true only once, and that destroying an uninstalled download leaves the target as it was and removes the temporary file.